Today a text whose file changed size since it was last read opens at its top, so adding a single line to a long text loses the reader's place. A text should reopen where it was left even after its file has been edited, so readers can resume as expected.

Right now aTextReopensWhereItWasLeft ends by appending "one more line" to first.txt, restarting, and asserting that VScroll() is back at 1, so the size-mismatch reset is locked in as wanted behaviour. I am dropping that rule, so I remove the tail of the test and the sentence in its comment about a changed file starting at its top. The rest of the test still checks the cases that matter: switching texts, restart, the command line and F3 from the greeting, each landing at 400. The code that compares sizes, and probably a stored size in the reading_positions table, needs a look so it goes too.

A file that shrinks below the stored position is the edge case. The scroll value probably gets clamped, but I need to confirm that. Because the stored schema may change, the upgrade test in the positions tests should stop hand-writing an old words schema. It can create the list through WordList::Open, add "dog", drop reading_positions, set user_version back to 1, and then check that the word survives.